When a file's SHA-256 is computed, the read loop always makes one more read to reach end of file, and then a separate status call follows. Across many files this is extra work for each one. Hashing a regular file should stop once it has read the size the file had at opening, while still returning correct digests for files that grow or report no size.

Today ComputeFileSha256 calls Sha256OfDescriptor, which reads until a read returns 0. After that it calls fstat into `after` for the cacheable check. I already hold the opening status `before`, so the size is known. I plan a variant that takes `before` and fills the closing status itself. When bytesRead reaches the opened size, it calls fstat and stops if the size has not grown; otherwise it keeps reading. At a true end of file it also calls fstat, so `after` is always filled when the digest is not empty. The cacheable test can then drop its own fstat, and because it still checks digest.empty() first, it never reads an unfilled `after`. The thread's digest context and buffer are also reused. I keep Sha256OfDescriptor as it is.

Edge cases matter here. An empty file, or one that shrank, reaches end of file through a zero-length read. A /proc file reports size 0, so bytesRead never equals it after the first read, and it is read to its end. A file that grew between open and read must include the new bytes. Tests should cover sizes 0, 1, kSha256ReadBlock and kSha256ReadBlock+1, a file that grows after it is opened, and /proc/version, comparing each against sha256sum and checking the closing size of all but /proc/version.